Two data exports can be pointed at the same scripts folder at once: the window and a scheduled run, or two settings files that name the same folder. Nothing stops them today. The second run can wipe the files the first is still writing and can move the last-run mark, which leaves a broken or mixed set of scripts. A second export into a busy folder, full or incremental, should be refused at once. It should write nothing, move no mark, and name the export already running: its kind, its process and when it started. Once that export is gone, the next run should go through normally and leave nothing behind.

The full export writes its scripts into a hidden folder beside the real ones, `.donnees-en-cours`, and then publishes them. A run that finds such a folder treats it as left over by a stopped run and removes it, files included, with `removeHidden`. That cleanup is right after a kill, but wrong when another process is still writing there. The incremental export has its own side effect: it moves `GV_LastRun`. So a second export into the same folder can destroy the first one's work in progress, or record a run that never finished cleanly.

The exports can come from different processes, so an in-process guard would not help. The refusal has to live in the scripts folder itself. I want one lock per folder, `ExportLock`, taken before anything is touched and recording which export holds it, its process id and its start time. A second export of either kind checks it first and fails with one line. The wording follows the existing "Erreur lors de la création des donnees : …" form and asks the user to run again once the other has finished. The lock has to be taken before the leftover cleanup. Otherwise the second run would still remove the first one's hidden folder before noticing it.

The test holds a lock in the same process, inside a `std::optional` so it can be released partway through. It names the export Full, and it is held in this same process, so the expected pid is `::getpid()`. It also creates `.donnees-en-cours` to stand for what the other export is writing. Both entry points are tried in turn: the full `run()`, and `btn_LastDonnees_SQL_Click` for the incremental export. Each must return false and produce exactly the expected message. The date and time are matched by pattern, since they vary. Each must also leave the earlier `donnees.sql` byte for byte unchanged, leave the hidden folder in place, and keep `GV_LastRun_Changed` false after `box_LastRun` has been synced to the earlier run.

Then the lock is released and a split export runs. This checks two things. The leftover hidden folder is dropped now that nobody owns it, and the lock itself leaves no file or folder behind. Listing the folder with hidden entries included should give exactly the three split scripts for albums, authors and series.

One case this test does not cover is a lock left by a process that died. The start-up cleanup already finishes a publication cut by a kill, so a stale lock probably needs similar handling. I still need to look at how the lock behaves in that case, so that a stale lock does not block every later export.